A kind-1 screen quake moves the story layer sprites onto the quake's camera, but the story window's text stays put. The lines, and their ruby, should shake with the rest of the scene for as long as the quake runs. When the quake ends they should go back to having no camera of their own. Today the text visibly floats still while the picture around it shakes.

In QuakeCB the kind-1 branch walks kQuakeSlots. For each slot it asks GSL_ScriptStoryLayerSprite for the sprite and, if Lib_SpriteIsLive, sets that sprite's camera to w->camera. Nothing reaches the text objects in the story window, so they keep drawing without the quake camera. Texts have no per-slot accessor like the sprites do, so I first need the story screen itself. I plan a small helper that takes GSL_ScriptStoryTask() and scans ScreenWorkTable for the ScreenWork whose tasks[0] matches. It returns nullptr when there is no story task or no match, and in that case the quake just skips the texts. With the screen in hand I go over its five texts[i].handle entries. I skip any handle that is negative, at or past kTextSlots, or has no TextTable entry. For the rest I set the camera and call Lib_TextRubyMove(…, nullptr) so the ruby is repositioned along with the text. The new include is probably needed for ScreenWorkTable or TextTable, which I still need to confirm.

The end of the quake is the other half. I still need to check that the code freeing the quake camera also clears the camera on these texts, the way it does for the sprites. The test should set a text into the story screen and start a kind-1 quake. After one frame the text's camera should be non-null. Once the quake finishes, quakeTask[1] should be -1 and the text's camera null again. If no text object can be made in that environment, the test should skip.